The case-insensitive comparison of column names exists in several copies. The SQLite table description has its own helper built on sqlite3_strnicmp. The column-fit code has a private copy built on tolower. The booking-key check has a third inline loop. These copies could drift apart, so the same two names might match in one place and not in another. I want one shared rule for "same column name, ignoring case", used everywhere the booking code matches column names.

Right now this file defines a local sameName that compares lengths and then calls sqlite3_strnicmp. It is used in three places: matching words of an index expression against columns in expressionUsesKeyColumnsOnly, testing whether the primary key's declared type is "INTEGER", and marking the rowid-backed column as having a default. ColumnFit keeps its own tolower-based sameName, and isBookingKeyColumn spells the same loop out inline. I'll declare one function, sameColumnName, next to isBookingKeyColumn in the shared header. I'll define it with the tolower loop and have isBookingKeyColumn use it. Then I'll delete both private sameName copies. The sqlite3 version is not a good shared choice, because the shared module shouldn't depend on SQLite just to fold ASCII case.

The type check is not a column-name comparison, so I'll write it directly as sqlite3_stricmp(primaryKeyType.c_str(), "INTEGER") == 0. That keeps the name of the new helper honest. Both approaches fold only ASCII, and both reject different lengths first, so matching behaviour for the column comparisons should stay the same. Once its private sameName is gone, ColumnFit's file no longer needs <cctype>. Tests should pin down a few things. Mixed-case names like "bchpnr" must still count as key columns. An index expression that names a non-key column in another case must still be rejected. A lowercase "integer" primary key must still get hasDefault.